SFTP uploads and downloads run far below what the connection can carry, and reading the attributes of many paths at once is also slower than it should be. Please make transfers keep the link busy while still bounding how much data is in flight, so memory and the channel's inbox do not grow with file size. The speed-up must not change what arrives: every file has to come back byte for byte, including sizes that fall just around chunk and buffer boundaries, as well as files of several megabytes.

Right now a transfer moves 32 KiB requests. `read_all` and `write_all` keep up to `kInFlight` (128) of them pending, and `stat_all` tops its window back up by one request each time a reply arrives. Along the way the session copies every byte several times. `send` builds a payload string and then copies it into `outbox_`. `write_all` copies each piece into a body before that. `read_packet` keeps incoming bytes in a `std::string`, takes a `substr` for each reply and then erases from the front, which shifts everything left behind it. `wait` erases the id off the body again, and `Reader::string` copies the read data once more before it reaches the callback. With small requests and that much copying per packet, the CPU and the round trips limit throughput, not the link.

The callers are moving to 256 KiB chunks, which the session splits by `max_write_`. Bigger chunks change the in-flight math, though: 128 reads of 256 KiB would be 32 MiB of replies landing in the channel's inbox. So I want to limit in-flight data by bytes instead of only by request count. In `read_all`, the depth becomes `kInFlightBytes / chunk`, clamped between 1 and `kInFlight`. `write_all` adds an `in_flight` byte counter alongside the request count and subtracts each acknowledged length. That check runs before pulling the next chunk from `source`, so it can overshoot by at most one chunk, which is acceptable. A chunk of 4 MiB or more still gets a depth of 1 rather than 0.

For the copies, the receive buffer becomes a `ByteQueue` that can consume bytes from the front cheaply. `read_packet` parses type and id straight from the header, copies only the body, and then consumes the packet. The id now lives in `Reply::id`, so `wait` no longer strips it. Before reading the id, a reply whose length is under 5 has to be rejected; otherwise the read would run into the next packet. The version reply has no id, and its first u32 is the version, so `start` takes the version from `reply.id` and I document that on the field. `send` writes the length, type, id, body and an optional tail straight into `outbox_`. A write request then passes the data as the tail after a head that ends in the data's own length, and `rename` passes its two paths the same way. `Reader::bytes` returns a view into the packet, so read data reaches the callback without a copy. The view stays valid only while the reply lives, which holds inside the loop iteration. `flush_outbox` hands the string off and starts a fresh one with enough reserved for a full batch.

Attribute reads are tiny, so `stat_all` can keep up to 512 in flight. It refills only once half of them are answered, so many requests share one channel write and the server reads them together.

Outside this file, the header needs the new `Reply` field and `send` signature, and the SSH connection's pending writes should use `ByteQueue` as well. Turning on TCP no-delay probably matters too: small pipelined requests must not wait on delayed acknowledgements. The transfer code also needs to pass 256 KiB chunks.

A test should round-trip files whose sizes straddle each boundary: just under and over 64 KiB, which is probably where the queue compacts, 256 KiB minus one, exact and plus one, and just over 4 MiB. It should upload and download each one and compare the bytes exactly.